The panel and the two modal dialogs (preferences and custom scale) share their state through loose globals: the panel's dialog, the screen rect, each dialog's frame and open flag, the open preferences dialog, the last tracking point and the help page numbers. That state should belong to the plug-in object. Then it has a single owner, is easier to follow, and is not spread across files as shared mutable globals.

Right now this header declares extern globals. PaletteFlo holds the floating panel. RectEcranTotal holds the screen rect. PosDialPrefs and PosDialEchellePerso hold the dialog frames, with DialPrefsAffiche and DialEchellePersoAffiche as the matching open flags. DialoguePrefs points to the open preferences dialog, PlaceActuelle is the last pointer position seen by the precision picture's tracking, and NumeroPageAide and NbrPages hold the help paging. The edited settings come from a separate EditedSettings() accessor. Every callback reads and writes these globals directly. I want the plug-in object to own all of it. Callbacks will reach it through OrvanePlugIn::Current(), and the header will only define the types and the dialogs' names, IDs and sizes.

Each dialog's frame and open flag always travel together, so I'll group them in a ModalDialogPlace. The custom-scale dialog needs nothing more than that. The preferences dialog gets a PreferencesDialogState that also holds the dialog ref, the edited Settings and the last track point, so this header needs Settings.h. Default member values keep the starting state the same: closed, a zero frame and a null dialog. The panel helpers have to take an ADMDialogRef instead of reading PaletteFlo, and OuvreDialoguePrefs should get the panel's dialog from panelDialog(). The screen rect and help-page counters probably move onto the plug-in too, and that still needs a check. A test should confirm that the frame is kept after closing and reopening, that a dialog cannot be opened twice while its open flag is set, and that the destroy procs clear the flag and the dialog ref.